The nesting-depth check that runs on JSON text before parsing exists twice: once in the release-document reader for update checks and once in the command-call guard. The two loops do the same thing, so they can drift apart if one is fixed and the other is not. Both callers should share one check in the shell's JSON helpers, and each should keep its current limit and error behaviour.

The release-document reader has a file-local `nests_too_deep`. It walks the body one character at a time, skips anything inside strings while tracking backslash escapes, and counts `[` and `{` against `kMaxDepth` (128). It never lets the depth fall below zero on a stray closer. `refuse_unparsed` repeats the same loop against `kMaxCallDepth`, with a different message. The only differences are the limit and what each caller does on failure. So I'm moving the scan into the shell JSON helpers as a function that takes the text and a level count and returns a bool. Each caller then turns that bool into its own result. In the update reader, the check joins the BOM and NUL rejections and still returns `kDecodeError`, and `kMaxDepth` stays at 128.

A shared function returning an error string would not fit both callers, which is why I'm keeping it as a bool. The comparison stays `++depth > levels`, so a document nested exactly `levels` deep still passes. Tests should pin down the following: exactly 128 levels is accepted and 129 is rejected; brackets inside strings are not counted, including after an escaped quote; extra closing brackets do not make the depth go negative; and the command-call message keeps its text.